When a new folder is made below a folder the directory cache already vouches for, and files are then made in it, the cache adds more host folder watches than it needs. It should cost exactly one new watch per new folder, and the new folder should become vouched. Watches are a limited host resource, so deep trees of freshly made folders should not spend them twice.

When the cache vouches for a folder, it walks down from the deepest vouched folder above it, found by _cache_VouchedWayAbove, and calls inotify_add_watch for each step from `from` onward. The first of those steps is the vouched folder itself, which already holds a watch on its own names. The host answers that second add for the same folder with the same watch, but m_watchesAdded still counts it. The extra add also resets the mask on an existing watch. Worse, fail() probably treats that step as newly made and would undo a watch the vouched folder still relies on. So when `end == from` and the path really started below a vouched folder (`from != rootSize`), I look up that folder's existing watch through a small helper that returns -1 if it is not vouched. That step then counts nothing. Skipping the step outright would break how steps pair each watch with the name below it.

The test makes C:\made, vouches it by making two files, then nests eight levels. At each level it makes three files and checks that FolderWatchesAdded rises by exactly one and that IsVouchedFolder holds for the new folder.